In renamed mode, once names and literals become placeholders, the search keeps nothing of what each counted line really said. Yet the renamed groups have to report which lines of each place differ from the group's first place. The search should carry each counted line's own text, and the line it began on, from normalization through to the point where renamed groups are marked. Those differing lines must agree with a fresh reading of the files. Recording this must not make the placeholder pass noticeably slower, since it runs on every line of every file.

Today `LineSteps::addLine` folds each counted line's original text into `exactCrc_`, and `exactContent` hands that per-file hash to the sink. That is enough to tell whether two whole files are equal in their own text. It says nothing about individual lines. `placeholders` then rewrites names and literals, so the windows and per-line hashes describe the placeholder text only. To name the lines that differ inside a renamed group, something per line has to survive normalization. Without it, the only source is probably the files themselves.

My plan is a second sink hook, `exactLine(lineNo, hash)`, called in `addLine` just before the line is added to `exactCrc_` and under the same condition (`length != 0 || separate`). It carries a hash of the line's own text and the source line it began on. Sending the source line number matters: continued lines, left-out imports and long comments all move line numbers between counted lines. `BasicRingBuffer` gets an empty default. `RingBuffer` collects the pairs into an `ExactLines`, and `finishFile` moves a non-empty set into `SearchState::exactLines` by file index, shrinking it first and resizing the vector as needed. Files dropped as copies return before that point, so they keep nothing.

Hashing every line costs time in a pass that is already hot, so I want to win time back in `placeholders`. It does three slow things per line. First, it tests each byte against several cases even when the byte can only be copied. I can precompute a `plain_` table in the constructor. A byte is plain unless it is a word byte, opens a kept string, is `'` while literals are replaced, or is `.`, which can start a dot number. Runs of plain bytes are then copied in a tight loop. Second, finding a word's end goes byte by byte, and the exit mispredicts once per name. A 16-byte SSE2 scan does better, and it only loads while `n - i >= 16`, so it never reads past the line. A scalar loop finishes the tail. Third, keywords are kept by first byte, so a common first letter compares many strings. Hashing length, first byte and last byte into 1024 buckets, stored flat with `uint16_t` start offsets, leaves most names in an empty bucket. Those names then need no `memcmp` at all.

I would rather not make the per-line record a copy of the text, because that would hold every file's source in memory until grouping. A 32-bit hash per line is small, and a rare collision only hides a differing line.

Edge cases to watch: `bucketOf` reads `s[n - 1]`, so it must never see an empty word. Words from the scan always have at least one byte, but the keyword list parser must skip empty entries. `starts` as `uint16_t` assumes fewer than 65536 keywords per row, which the language rows should respect. Folding rows must bucket the upper-cased form, since that is what the line holds when looked up. The `plain_` table depends on `keptStrings_`, `literals_` and the row's quotes, so it has to be built after those are set. `wordBytes` and `maskOf` need a look to confirm they match `isWordByte` exactly, or the SIMD and scalar paths would split words differently.

A test should run renamed searches over random trees and compare each group's differing lines with a reference. The reference normalizes every place's file again with identifiers and literals kept, then compares counted lines pairwise against the first place. The trees should include comments over 255 lines, lines continued across several source lines, left-out imports and marked regions, because these are what shift line numbers. The existing exact-versus-renamed comparison should keep passing, which shows the faster placeholder pass still produces the same output.